The test that runs the SQL tool against a database another program holds ("locked" or "write-locked") compares the database, its log (-wal) and the log's index (-shm) before and after the tool fails. The holder can change the log and index itself, so the test can fail for reasons unrelated to the tool. It should check only what the tool could have damaged.

Today `before` is the checksums of the file, its -wal and its -shm joined together, taken before any lock, and the same joined value is recomputed after `qinglan-sql` exits with code 1. In the locked cases, a connection opened with `sqlite3_open` holds the database while the tool runs. That connection is a live SQLite program in its own right and can probably create or update the -wal and -shm, so a changed checksum there does not show that the tool wrote anything. I can't take the snapshot after the lock instead: the existing comment says reading must happen first, because closing a file drops this process's locks on it.

So I decide up front whether the kind is held, and build a small `state` lambda that checksums only the main file when it is, and all three files otherwise. Both the `before` reading and the later comparison call it, so they always follow the same rule. The unlocked kinds keep the full three-file comparison, and the `databaseFiles()` check stays. The test should still pin down, for every kind, that the main database is byte-for-byte unchanged after a failed run.